File > Print… on a large table runs for many seconds with no sign of progress and no way to stop it. During that time the user only sees a busy pointer. Printing should show how far the pages have got, as "Printing page N of M", and offer a Cancel button. Cancelling should stop the job after the page in progress, withdraw it, and show no error box, since the user chose to stop. A normal print should still finish cleanly and close the progress display when it ends.

Today `GridPrinter::Print` paints every page and calls `pageDone` as a plain notification after each `newPage` and once more at the end. Its return type is void, so a listener cannot halt the job. `PrintGrid` sets no `pageDone` at all, so nothing is shown while a long table prints. The desktop already has a progress display that can be cancelled, and batch import uses it through a small `ProgressScope` struct that is local to the import code. I will move that helper into the shared header next to `BusyPointer` as a non-copyable class with an `Active()` accessor, and update batch import to call it.

I will make `pageDone` return bool and `Print` return bool. When the callback returns false, the printer is aborted, the painter is ended, and Print returns false without throwing, so there is no error 482 box. In `PrintGrid`, the progress begins when page 1 is reported, with the page total as the maximum, because the page count is only known after measuring. Each page then steps the display, and the result of `ProgressStep` is passed back as the answer. The scope's destructor closes the display however Print exits, including by exception. The final `pageDone(pages, pages)` call after `painter.end()` has its return value ignored. The benchmark's lambda has to return true now.

The tests should pin down the following. A full print opens exactly one progress display, ends it, uses the page count as the maximum, and has a last step equal to that count. Cancelling at the second step on a table long enough for several pages stops with exactly two steps recorded, no box shown, busy depth back at zero, and the display ended.